The bank-info fuzz harness checks that a damaged Bank.inf is replaced by the default name, but it never checks that the damaged bytes are kept. Each refused input should be kept aside beside Bank.inf, byte for byte, so that no damaged content is lost.

Today the harness writes each input as the Bank.inf of bank 006. When the library falls back to the default, the harness checks that the stored file is sizeof(BANK_INFO_FILE) bytes, that the name is "User Bank 7" and that the comment is empty. It says nothing about the copy kept beside the file. The library now keeps every damaged file under its own name and never replaces a kept copy; a later damage goes to "Bank.inf.damaged.2". So across fuzz iterations, a copy left by an earlier input would hold the plain name, and the current input's copy would land under a suffixed name.

I delete Bank.inf.damaged before writing each input, then check in the default branch that ReadAll of it equals the input. This keeps the assertion simple and matches the session harness, which clears its ".damaged" folder and checks the kept Config.arx size. One edge case needs a look: an empty input probably reaches the default branch too. The check then relies on ReadAll returning an empty vector for a missing copy, or on the library keeping an empty copy.